The simulated network's early-media announcement is looped by polling the player's position and restarting it at the end. This is fragile and can leave gaps or stop playing. The announcement should play continuously over early media until the call is answered.

Today act() calls keepAnnouncing on every pass while plan.announcing is set. keepAnnouncing takes the call's player. If the current position has reached the duration, it seeks back to 0 and starts the player again. So the loop depends on how often runDueActions gets called. It also depends on the player reporting a position that really reaches the duration, which it may never do, and on a restart working on a call's player. The announcement file itself is short: three tones and a second of silence. I would rather drop the polling entirely. Instead, the announcement file itself gets longer. It will repeat the three-tone pattern with a little over a second of silence, for 60 seconds' worth of two-second steps. A single play() call then covers early media with no restart logic.

The header has to lose the keepAnnouncing declaration. The comment on announcing should now say the announcement plays until the answer rather than again and again. Early media lasting past the file's length would now go silent, and I accept that limit for a test network. The early-media voice-menu test should still see the call reach streams running and the voice menu hear the keys.